Creating a registry entry does not reliably return the new row's ID on every supported database. Where "INSERT ... RETURNING" cannot hand values back, the ID parameter keeps what it was given (0). Every backend should report the real key of the row it just inserted.

Today the dialect offers `keyFromSequence`, which runs a query through the session and returns 0 by default. `insertEntry` binds that value to :ID, the insert passes `NULLIF(:ID, 0)`, and it relies on `RETURNING ID INTO :ID`. Where `returnsInsertedValues()` is false, that clause is dropped and :ID stays 0. An explicit NULL can also stop a column default from firing; that is probably the case in PostgreSQL. I want the dialect to supply only statement text and leave execution to the registry side. `columnFilledByDatabaseStatement` says whether the database fills ID itself: a default, an identity, or SQLite's INTEGER PRIMARY KEY. `sequenceValueStatement` returns the next sequence value, or is empty where a database has no sequences. The sequence name goes into the text unbound, so the caller must check it.

The registry then inserts either with ID or without it, as `insertText(withId)` allows. When ID is left out, it reads the key back by PARENTKEYID, NAME and KEYTYPE inside a transaction, its own only when none is already open. That lookup only works if the triple is unique under a parent, which still needs a look. Every dialect, Oracle's included, must implement the new pure virtual, and any override of `keyFromSequence` has to go. Tests should pin down that SQLite, PostgreSQL and a sequence-based database each return the stored ID, and that a failed insert rolls back only the transaction the registry started itself.